Grouping a large number of objects is slow, and so is undoing the grouping. The time grows much faster than the number of objects, so big selections become painful to group or ungroup through undo. Both directions should scale with the selection. The results must stay exactly as they are now: the same child order inside the group, and every object going back to the same place on undo.

When the grouping is applied, each object is taken from its parent and then given to the group with object_add_child. That call probably walks the group's childrenlist to its end every time, so a large group costs quadratic time. The undo path has the same shape. It collects the objects, then goes from last to first and calls object_remove_child_nocleanup(group_, objects[i]) on each. Each of those lands near the tail of the group's list, so it probably walks almost the whole list again. My plan for applying is to take the group's current end once with list_end and append with object_add_child_fast behind a tail pointer that I carry along. I only move the tail forward when a link actually comes back, because I expect a null return to mean nothing was added; I still need to check that function's contract. Holding my own tail is simpler than changing object_add_child for every caller.

For undo I can't just reverse the removal order, because the restore has to run last-moved-first so that places_ stay valid. So I split it into two passes. The first pass removes every object from the group in forward order, so each one comes off the head, and records in a parallel taken vector whether the removal worked. The second pass runs backwards over that vector, skipping objects that were never taken, and does the same restore as before. That includes sending an object to the end of the world's children when its old parent no longer exists. Tests should check that the group's child order matches the selection order, and that undo and redo on a large selection return every object to its original parent and position, including the case where a parent was emptied and deleted.